During the show's toe tap, the figure's resting right foot can come out rolled up onto its toes. That happens whenever a toe stand brings the hips closer to their wanted height. The tap is meant to lift the toes about the heel, so the heel should stay planted on the stage while it plays. The exception is when keeping the heel down would leave the hips noticeably far from where they are wanted, as in a deep crouch.

Right now `solveRestingLeg` sweeps the shin's lean from 14° behind the flat-foot lean (`flat = -ankleRest`), which is heel down and toes up, to 50° past it, which is well up on the toes. The step is a quarter degree. For each lean it scores `miss`, the distance of the hip height from `wantedHeight`, with a heavy penalty for going above `highest`, and it keeps the lowest score. Nothing favours heel contact, so a lean past flat wins as soon as it lands the hips a little nearer, and the foot rises onto its toes. That defeats the tap, which pivots the toes about the heel.

I will add a `heelDown` parameter that defaults to false, so existing callers behave exactly as before. Inside the same loop I track a second best that only considers leans at or below `flat`, the heel-on-stage ones, with a small 1e-6 tolerance for float drift in the stepping. After the loop, if `heelDown` is set and that heel best's miss is within 2 units of the overall best, I use it. I rejected hard-restricting the sweep when `heelDown` is set, because a deep crouch cannot keep the heel down and would lose the hips' height badly. A margin keeps the heel down when it is cheap and lets it go when it is not.

If nothing fits, both picks keep their 1e30 miss, and the existing flat-foot fallback still runs. The header comment needs to describe the 2-unit rule. The caller probably passes `heelDown` only during the tap windows.

A test should cover three cases. With `heelDown` false, results are unchanged. With it true and a reachable height, the chosen lean is not past flat. In a deep crouch, the toe solution still wins once the heel pick misses by more than 2 extra.